The ranking behind the peak-to-peak noise measure grabs fresh scratch memory on every call and sorts every candidate by comparison. That is wasteful when a measure runs per compound, and detector counts usually take only a few distinct values. I want the ranking faster, and its results must not change, down to the last bit. In particular, zeros of either sign must still tie as they do now. The reported noise, tail and stretch centre, including the tail's sign, must match what the selection works out.

Today `SelectToFront` allocates a `Scratch` block per call to hold entries, a copy of the stretches, positions and owners. It runs `nth_element` to cut at `places`, pulls in everything that ties with the last key, and sorts the kept entries by `<`. NaN keys already go to `SelectToFrontByTree`. I am moving the working arrays into per-thread storage that grows to the largest trace seen. I am also splitting out the cut, and adding a sort that groups entries through a table of their keys when there are few distinct values, instead of comparing them. The table stores keys as `uint64_t`, probably their bit patterns. That is where the danger lies: -0.0 and +0.0 have different bits but compare equal. A table keyed on bits would split one tie into two groups, which changes which stretch is taken first and so the middle that is reported. Whichever zero the comparison sort happens to keep must also be the zero reported.

So I am adding a test that builds traces of -1, 0 and 1, with each zero's sign chosen at random, across a dozen seeds. For each, it measures at a moving index and compares noise, tail and `stretchCentre` with `BySelection` over the 201 values around the index. `EXPECT_EQ` on the tail cannot tell -0.0 from +0.0, so the test must also compare `std::signbit`. The fields are read through a local copy or unary plus, probably to avoid binding a reference to a packed field. The grouping code still needs a look to confirm it folds the two zeros into one group.